The result-file source does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, with optional listed before cmath. The resolveName call in SaveResultFile is wrapped across two lines even though it fits on one. Tidy the file so it matches the formatter's output, keeping formatting checks clean and future diffs free of whitespace noise, without changing behaviour.

The include block lists algorithm, optional, cmath, string, vector. That is out of alphabetical order, and a sorting formatter will flag or reorder it. In SaveResultFile, the declaration of files, which is the result of resolveName(name, use, programFolder(s, ui), homeFolder()), is split after the equals sign. Joined into one line it probably stays within the configured column limit, so the formatter would join it. Neither issue affects what the code does.

I will only move cmath above optional and put the declaration on one line. I will leave the logic alone: the empty-files check, the message box text and the early return all stay as they are. I should not mix in any other cleanup, so the change stays a pure formatting pass that is easy to review. No new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.